Creating a new keyboard layout from the keyboard dialog first checks the chosen name: an unusable name, an existing layout or companion .ini, and a place where no file can be made must each be refused. Today that check lives inline in the dialog handler, on a file layer it builds itself. It cannot be tested and is not shared with the other program that makes layouts. I want one check that both programs use, that tells apart "free", "layout exists", "companion exists" and "refused", and that never leaves a file behind. It should be covered by tests, including after an interrupted copy.

Right now `TTastrixAll::CmNewKeyboard` does the whole check itself. It makes a platform file system with `MakePlatformFileSystem` and rejects a name that `ts::IsUsableKeyboardName` refuses. It calls `ts::FinishInterruptedLayoutSave` to clear what a stopped copy left, then rejects the name if the layout or its `CopiedCompanionName` exists. Finally it creates and removes a probe at `TemporaryName(name)` to prove the folder is writable. That logic is sound, but it is interleaved with three `ShowError` calls, so the only way to test it is through the dialog. The other program that creates layouts would have to repeat it.

I'll move it into `ts::CheckNewLayoutName(lex::FileSystem&, path)`, next to `CopyLayoutPair`, returning a small enum. The order stays the same, with one difference: the layout is checked before the probe, and the companion after it. That lets a missing folder report Refused even when some companion test would otherwise decide. The dialog then switches on the result. Free continues, Refused shows `kTextWrongFileName`, and both "exists" cases show `kTextKeyboardFileExists`, as before. The dialog also takes `services_.Files` instead of building its own file system, so the same injectable layer reaches `CopyLayoutPair`. I prefer an enum over a bool because the two programs may want different messages for a lone companion and for a real layout.

Several edge cases matter. A copy stopped after the companion is written but before the layout exists leaves `half.ini`. Once the interrupted save is finished, the name must read as Free and nothing named "half" may remain. If it read as CompanionExists, a half-made copy would block the name forever. A name ending in `.ini` is Refused, because its companion would be the file itself. So is an overlong name or a path into a missing folder. The probe must never be the target name itself. If `Remove` of the probe fails, or the program dies in between, what is left is a temporary file, not an empty layout under the user's name. The next check has to clear it, probably through `FinishInterruptedLayoutSave`. The test will show whether it does.

The test should build a directory holding a full pair, a bare layout, a lone companion, and the debris of a copy stopped with `StopAtChange(8)`. It should run every case through a `TrackingFileLayer`, check each result, and confirm that the directory listing is unchanged and `OpenCount()` is zero, so no handle leaks. It should then check that the stopped copy's name comes back Free with its leftovers gone. A `Create` fault must give Refused and leave neither the name nor its temporary. A `Remove` fault must not leave the name, and the next check must return Free and restore the earlier listing.

Beyond this, the second program still needs a look to switch it onto the shared check. The dialog's `CmEdit` also moves from `WinExec` to the program starter, and its include list changes with that.